The link test rig and the small serial-driven harness still register the configuration editor through the config module's own registration entry point. Editor registration now belongs at the program level, so these harnesses should obtain the editor window the same way the application does, keeping their setup in step with it.

Right now the `Rig` constructor points `context.programDir` at the temp directory. It then calls `registerConfigWindows(services)` from `config/register.h`, followed by `registerLinkWindows` and `registerCompareWindows`, and builds a factory `ParameterSet`. The other harness calls `registerConfigWindows` and `registerLinkWindows`, then `loadTexts`, before it fetches `ConfigQVT` from `program.windows` by the name "ConfigQVT". Keeping the config-module entry point here would leave these harnesses on a separate path from the program-level registration in `programwindows.h`. That would let the two drift apart, and it would probably block retiring `config/register.h` later. So I switch both to `registerEditorWindow` and include `programwindows.h` instead of the old header.

The edge case I need to check is coverage. The new function's name suggests it registers only the editor. If `registerConfigWindows` also provided other windows the rig relies on, for example whatever `optiongroup.h` is used for, those must still be registered elsewhere. A test should confirm that "ConfigQVT" still resolves and that the transfer rig behaves as before.